The figure classes repeat the same boilerplate. Each figure source file has its own anonymous-namespace copy of the red/blue colour constants and of the two-point line helper. Every call to the page skeleton for figures 11 through 14, and for the reduction figures, also lists the same default frame: origins OX/OY of 1 and margins RL 10, RR 5, RO 7, RU 11. I want one shared definition of each, so a change to the default frame or the line drawing is made in one place.

Today ShearFigures and FrictionAngleFigures each define a local `red` and a `segment(g, x1, x2, y1, y2)` that builds two-element X/Y vectors and calls `g.POLYGON`. ReductionFigures defines its own `blue`. I plan to move these into a shared FigureLines header under page/ and pull them in with using-declarations. That way the call sites stay unchanged. The argument order of `segment` (both x values, then both y values) has to stay exactly as it is, because every existing call relies on it.

The repeated frame values sit in the "rebuild" map that each BILD function passes to `Seite1::skeleton`. That map is only written when `state_.BONEU` is set. So I move the defaults into skeleton itself. Inside the BONEU branch it writes OX/OY/RL/RR/RO/RU first, and then writes the caller's rebuild map. I keep them in that branch and do not put them in the always-written map. Putting them there would reset user-adjusted margins on every redraw, which changes behaviour.

Because the defaults are written first, a caller could still override any of them through its rebuild map. The figure-specific entries stay at the call sites: MYMX, XMIN/YMIN, YMAX for the reduction frame, and the inherited XMAX13/XMAX11 limits. I still need to check whether any other figure calls skeleton with different margins and would pick up these defaults unintentionally. A test should pin down that a freshly built figure with BONEU set gets the same G0 values as before, and that a redraw without BONEU leaves them untouched.